The texts that describe why an output could not be written are kept twice, once in the Windows output code and once in the POSIX output code. The copies have already drifted: only the POSIX one carries the translator notes. These messages should have one shared source so that both platforms read the same and translators see every note.

At present the Windows output file and the POSIX output file each define `step_text`, which maps every `OutputStep` to a translated phrase, and `failure_text`. `failure_text` returns the bare step text for `refusing_block_device` and adds ": " and the system error for every other step. The strings are the same in both files, but the TRANSLATORS comments exist only in the POSIX copy. Nothing in either function depends on the platform, so the duplication is just a place for drift. I am taking both functions out of these files and putting one definition in platform-neutral code, probably next to where `OutputStep` and `OutputResult` are declared.

Both files then stop including "platform/messages.h", because `tr` was used only here. The shared copy has to keep the translator notes, the block-device exception, and the empty result for `none`. Callers that link only one platform file need a look. A test should check that the block-device case returns its text with no ": " suffix, and that a write failure returns "writing: " followed by the error text.